The test fixtures have two builders: one for a whole record and one for a single person on it (the taxpayer for p = 1, the spouse's twin fields for p = 2). Each has its own hand-written list of setters, and the lists have drifted apart. The record builder can set an indexed flag, which the person builder cannot. The person builder cannot set an indexed text field, which the record builder can. I want both builders to offer the same setters, defined once, so a test can fill person fields as easily as record fields and the two lists cannot drift again.

Right now `record_builder<R>` and `person_builder<R>` each declare a `key<A, D>` alias taken from their own view type, then spell out the same chain of overloads. There is `real` for depths 0, 1 and 2, `text`, `flag`, `integer` and `date`, and each forwards to `view().set_…` and returns `*this`. The record builder's view is `builder_view<R>::type`. The person builder's view is whatever `person(1)` returns on that type, and its private `view()` builds it from `m_record.view().person(m_person)`. The bodies are identical line for line. Only the return type and the view type differ.

That duplication is why the lists drift. The record builder has `text` at depth 1 and `flag` at depth 1. The person builder has neither. Nothing ties the two lists together, so a setter added to one is simply missing from the other.

I want one definition parameterised on the builder and on the view it writes through. A CRTP base, templated on the derived type and the view type, fits. It takes `key` from `View`, calls `self().view()`, and returns `Self&`, so chains keep their concrete type. That matters because a chain on a person builder often goes on to `person()`, `record()`, `with()` or `build()`. A plain common base returning a base reference would cut those chains off. Virtual functions cannot help either, because the key types differ per view. A macro that stamps out the members would work, but it hides the overloads from readers and from tooling. The base carries the union I actually want on both builders: real at depths 0 to 2, text at depths 0 and 1, flag, integer and date at depth 0. The indexed flag setter on the record builder goes away. I need to grep the tests for any `flag(key, i, v)` call on a record builder before I settle that. If one exists, the setter belongs in the shared base instead.

A few details need care. The base calls `self().view()`, so the person builder's `view()` has to become public. I will make it `auto` so it no longer needs the `view_type` alias, which can go. The record builder keeps `view_type`, since its base argument comes from the same `builder_view<R>::type`. The record builder's own `view()` probably already has to be reachable, because the person builder calls `m_record.view()`, but I should confirm it is accessible from the base. The `key` alias now lives in a dependent base. Any remaining use of bare `key` inside either derived class would fail to compile and need qualifying. I believe none remain once the setters move. The default `bool v = true` on `flag` and the narrowing casts in `date` carry over unchanged.

Other code should need nothing more, since the public names and signatures stay the same apart from the flag and text changes. The person builder's base expression has to name the view type through `decltype(std::declval<…>().person(1))`. That means `<utility>` must be available, which it probably already is, since the old alias used it too.

A test should pin down several things. A chain on `person_builder` can call the depth-1 `text` and still continue with `person()` and `build()`. For p = 2 that call lands on the spouse's twin field and not the taxpayer's. A chain on `record_builder` still reaches its builder-specific methods after a setter. Existing fixtures such as `spouses()` chaining `.integer(...)` and `.real(...)` keep producing the same state.